The payment form's two-decimal rounding currently works by formatting the value as "###0.00" text and parsing that text back. This is an indirect way to do arithmetic, and its rounding rule is only implied by the formatter. I want that rounding done directly on the decimal value. Every amount must come out exactly as the text round trip gives it today: ties go away from zero for both signs, tiny negatives become plain zero, and values at the very top of the decimal range behave the same.

Today TFormPagamento::round2 calls FormatFloat("###0.00", v) and hands the result to LerNumeroDef. That ties the payment totals to the formatter and parser, with no rounding rule stated anywhere. Reading the text path's behaviour gives: 2.345 becomes 2.35 and -2.345 becomes -2.35, so ties go away from zero rather than to even. -0.0049 becomes 0, so there is no negative zero. 999999999.9950 carries to 1000000000. I plan to replace the body with v.arredondar(2, Arredondamento::MetadeLongeDoZero), which states that rule on the raw four-decimal value.

I could also use truncate(2) or the mode-taking ArredondarDec, which the code already offers, but truncation is plainly different from what the screen shows. MetadePar is the rule FormShow uses for total and pago, and it would change round2's results on exact ties. round2 has to keep matching the text exactly, so half away from zero is the only choice. The sign and range edges need care. The largest raw value, 922337203685477.5807, must round down to .58 without overflowing, and its negative must mirror it.

The test should pin both a table of hand-picked cases and an exhaustive comparison against the old text form, which I keep as a lambda inside the test. The sweep covers raw values within 200 of 0, 12345, 99999950 and kMaxRaw - 200, in both signs. That catches every tie of a few cents and the range ends, and each failure is labelled with v.toString(). Whether other callers of round2 depend on anything beyond these values probably still deserves a look.